The File menu's "录入界面导出" and "录入界面修改" entries are currently shown only to administrators, on both engines. They should instead appear for any user on a server (PostgreSQL) installation and stay hidden on the embedded file database. Layouts are exported and reworked for server installations, not per user role.

Right now applyRights hides Menu_InputOrderExport and Menu_InputOrderEdit unless the user has TOtherRight::Administrator. ExportInputOrder and EditInputOrder carry matching early returns for non-administrators. So on a file database an administrator still sees both entries, while a clerk on a server never does. That is the wrong axis. The feature exists for server installations, so visibility should follow FData->FileMode(), shown when it is false. It should not follow a right. I'm mirroring the Menu_Backup line just below, which already keys off FileMode, only inverted. I'm also dropping the administrator checks in the two slots. If I left them in, a visible menu entry would silently do nothing for non-administrators.

The tests change shape to match. The per-engine administrator case becomes a server-only test that opens postgres and skips when no PostgreSQL server is available. It should confirm both actions are visible and that export reports success. The clerk case, with its SQLite user setup, becomes a plain file-database test. That test checks that both actions are hidden, with no login or rights needed.